The command interpreter keeps its script variables in a fixed number of hash chains. When a script or a replayed journal declares many names, the chains grow long and every lookup or declaration slows down in proportion. Lookups should stay short however many variables exist, and memory for the table should not be spent before any variable is declared.

Right now State holds an array of kBuckets (1024) chain heads, indexed by NameHash masked with kBuckets - 1. FindVariable walks one chain with strcmp, and MakeVariable walks the same chain to replace an earlier variable of the name. Past a few thousand names, each chain holds several entries, so cost grows linearly. A fixed larger array would only push the limit out and would also cost memory in every State. So I am making the heads an allocated, power-of-two table that keeps a count of variables. It starts at 64 buckets on the first declaration and doubles, rehashing the chains, once the variables reach the bucket count.

There are some edge cases. FindVariable must return nothing while the table is still empty. If doubling cannot be allocated, or would overflow the uint32_t size VoAllocate takes, the old table stays and its chains just lengthen. A declaration fails on the table's account only when there is no table at all. A replacement decrements the count before the insert increments it. FreeVariables must release the heads and reset the table. A test should declare many names, check that each is still found after the table has grown, and check that redeclaring a name keeps one entry.